Running Calc on a long note in the editor is slow. While a calculation edits the note inside BeginUpdate/EndUpdate, every selection change makes the view lay the document out down to the cursor. Closing the update then relays out every changed paragraph before control returns. What is wanted: a Calc on a shown note finishes quickly and lays out like opening a note does, without changing the selection or scroll results.

Today SetSelection and SelStart/SelLength go straight to the view's textCursor whenever a widget exists, even inside an update. Setting the view's cursor makes QTextEdit lay the note out down to that cursor after each insertion. EndUpdate then closes the edit block, and the document's layout redoes every touched paragraph synchronously. Calc sets the selection many times inside one update, so most of the time goes into layout. I want the widget left alone while updates are suspended. SetSelection will store into FSelection with a pending flag, and a ViewIsLive check (view present and depth zero) will pick the source in SelStart, SelLength and SetSelection. BeginUpdate snapshots the view's cursor and scroll value at the outermost level. Nested calls only count depth.

At the outermost EndUpdate I zero the page size before ending the edit block, so the layout waits. I do this only when the view owns this document and the page size isn't already null. Then I restore the scroll value, raising the bar's maximum if needed, and let the view relayout. A test should pin that the view's cursor is untouched until EndUpdate, and that SelStart reports the pending selection during the update.